When a mail holds characters that cannot travel as typed, such as circled digits, 髙, emoji, a pasted no-break space or a Shift+Enter line separator, the editor goes ahead without a word. At save they quietly become a half-width "?", which also pushes the columns of a vertical text out of line. Before converting or saving, the user should see which characters will not arrive, where each one is, and what it would become. They should then be able to take the replacements, keep the text as it is, or stop and fix it themselves. Kept characters should be stored as a full-width 〓 so vertical rows keep their width, and the user should not be asked about them again.

Right now `RunConversion` checks only `engineRunning_` and `checkLayoutFields(true)` before it starts the engine. Nothing looks at the characters. A subject like "①の件" or a body with 髙 and 😀 is converted and stored as it stands. The store's round trip turns anything outside CP932 into "?", as the existing Store test "CharactersOutsideCp932DoNotSurvive" records. That "?" is half width. In a vertical text every cell is meant to be full width, so a single lost emoji shortens its row and the columns no longer line up.

The fix puts a character check in the editor ahead of the conversion and ahead of `saveAndExit`. It asks one Yes/No/Cancel question that lists each finding with its code point, field and replacement. The store's fallback becomes 〓, a full-width mark, instead of "?". The other pieces get their own tests: the scanner, the store round trip, and the real-server run. In this file I pin the user-facing flow, driving the menu actions through the fake `dialogs` the way the other Editor tests do. Calling the scanner directly would not show that the editor wires it in at the right moments, or that each answer leaves the fields as promised.

The first test walks through all three paths on one message. On Cancel, exactly one message comes up with `Buttons::YesNoCancel`, the vertical view stays empty, and the subject is untouched. The message text must hold lines like "「①」 U+2460　件名　→ (1)", "「髙」 U+9AD9　本文　→ 高" and "「😀」 U+1F600　本文　→ 〓", so I check each with `contains` and print the full text when one fails. On Yes, the subject becomes "(1)の件". The body becomes "高橋さんへ〓\n二行目 です": the line separator turns into a real line break and the no-break space into a plain space. The converted text then has 高 and not 髙. After that, storing into the Outbox and triggering `mnuSaveMail` must not ask again, because nothing is left to report.

I also want a picture of the question as the user reads it. The fake dialog draws nothing, so I build a `QMessageBox` with the captured text, Warning icon and the three buttons, and save its grab into the test output folder next to the vertical-column screenshot. That needs `QMessageBox` included.

The second test covers "keep as is". After No, the vertical text still shows 🍣. A following save must not bring the question back, which relies on the editor remembering the kept characters. After `Flush()`, the stored record should read "寿司〓" for the subject and "寿司〓です" for the body. The key check is column width. I split the stored `VerticalText` on CRLF, skipping empty parts, and require more than three rows, all the same length as the first. That holds only if 〓 takes the emoji's cell as a single character. A half-width "?" would hold the same one position in the QString, so the equal-length check alone would not tell them apart; the exact 〓 checks on subject and body, and the Store test, carry that part.

Two edge cases need care. First, the dialog only asks about fresh characters, so a save right after Yes must produce no finding at all. Second, the No path has to record every finding, not only the new ones, or the save would prompt again.